Objects that follow the camera across loop wraps and view jumps have no shared way to find out whether such a jump happens in the current frame, or to shift their own world coordinates to match. Culling also needs a single-margin form in which a negative margin disables culling. Without these, each object works it out separately and drifts when the view moves.

Today the header offers IsOffScreenXY, IsOutsideCameraWindowXY and IsOffViewXY, each taking separate X and Y margins. IsOffViewXY also takes a force flag. Callers that need one margin for both axes, and the usual unforced check, have to spell all of that out. I want a thin IsOffView that passes the same margin to both axes with force set to 0, and I document that a negative margin never culls. That rule probably follows from the comparisons inside IsOffScreenXY and should be checked there.

For the loops I am adding two declarations. The first reports whether the current frame carries a loop jump or a view jump. The second shifts a single world point by that jump. For now the shift only applies gViewJumpY to y, and x is left alone, even though the pending check already looks at gWrapXState. Tests should confirm that the pending flag is true for the wrap states that check covers and when gViewJumpY is nonzero, and that a point moves by exactly -gViewJumpY in y.